An attribute write such as QuarnPlatform_SetAttributeViReal64, given a repeated-capability selector that names no instance (",,,", ":", "[]", blanks), writes nothing and still returns success. It should be refused with the badly-formed-selector error, as a read is, so callers notice the mistake.

SetValue resolves the selector through Reach<Tag, I>::Items into a vector of items and then loops over them calling Put. When the selector resolves to an empty list, the loop body never runs and the function falls through to success. A selector that names nothing is taken as nothing to do, when it should be a malformed request. I check right after resolution, with a helper that requires at least one item and records the badly-formed error on the session. It does not go inside the loop, because the loop simply never runs on an empty list, and checking after it would have no place to stop a partial write. Other paths that walk items, such as OnEveryItem used by TriggerSourceConfigure, need the same rule, and that still needs a look.

Separately, ToBstr is getting a parameter name so a null string can be reported by name. Here that name is "AttributeValue". A test should loop over selectors like ",,,", ":", "S1:,,,", "[ , ]" and " : " and expect status 0xBFFA0066 with the text "The repeated capability selector is badly-formed." It should also check that no call reached the driver.